In the employee field definitions, several columns carry no declared type: Name, JoinDate, the Position lookup and the hidden Active flag. The personnel window's filter reads field types before the list is opened. With these left untyped, it cannot tell how to compare or present them. A filter on name, hire date, position or in-service status should behave according to what the column holds: text, date, text and boolean. It should not depend on the field's type being known only after the query runs.

Right now employeeFields() types only some of its definitions. The posting columns PositionID and DepartmentID get explicit types because the view computes them as expressions and the engine declares none. EmployeeChangeID is typed Guid. Name is shown and marked Required but has no type. JoinDate is plain shown(). The Position dictionary column and the hidden Active column are untyped too. The personnel window's filter consults these definitions before the list opens, so the only types it sees are the ones written here. Probably it falls back to something generic for the rest, and the comparisons and editors go wrong for dates and booleans.

The fix is to wrap each of these in withType, the same helper the posting columns already use. I don't want the filter to open the dataset first just to learn types. The point is that it works before the list is opened. Name gets Text while keeping its Required flag, so withType goes around the existing withFlags. JoinDate gets Date. Position stays a dictionary bound to PositionID and adsSPositions, with Text as its type. Active, still hidden with its caption 在职, gets Boolean. I'll leave a short comment saying why these are typed up front, so nobody strips them as redundant later. Other dictionary columns such as SexDesc and Marriage stay untyped for now. They may need the same treatment if the filter offers them, and that's worth a look.

A test should open the personnel window's filter without first opening the employee list. It should then check that these four fields report Text, Date, Text and Boolean. It should also check that Name is still Required and Active is still hidden.